The polygon path tests are split into more test cases than they need. The one that checks the raster list is emptied and raw-image searches find nothing repeats the probe setup. That check should join the no-op moves-and-queries test so the suite stays compact without losing coverage.

The polygon tests currently have one case that checks that moves answer true, queries answer false, and nothing is written to the angle outputs. A second case, RasterListIsEmptiedAndRawImageSearchesFindNothing, builds a fresh PolygonProbe only to check that GetVectorPathRaster empties a list holding one OVector and returns 0, and that searches on a raw image find nothing. Both cases describe the same thing, a polygon that does nothing, so I am folding the second into the first. A short comment keeps the intent of the old test name. The same kind of merging is happening in the other test files at the same time.

Reusing the existing `polygon` object in place of a new probe is safe only if the earlier calls leave no state that the raster and search assertions depend on. Since the first half asserts that nothing is written, that holds. The assertions themselves stay as they were: the list gets emptied, the return value is 0, and the searches find and write nothing.